The fake accessibility service logs every request it answers, per application, and that log is never trimmed. In long-running benchmarks it grows without limit and distorts memory use and timing. Benchmarks need a way to turn this logging off, while ordinary tests keep it on by default.

Today FakeAccessibility::answers works out whether the application answers within the timeout. It then always appends the request, the timeout and a timed-out flag to that application's requests vector while holding mutex_. That is what tests inspect afterwards. A benchmark that drives answers in a loop, though, accumulates an entry per call for as long as it runs. Clearing the log periodically would mean the benchmark reaching into the fake's internals. A cap or ring buffer would quietly drop entries that tests might expect. A plain switch is simpler. I add a recordsRequests_ member that defaults to true, so existing tests see no change, plus a setter that takes the lock like the other setters.

Only the push into requests is made conditional. The answered/timeout decision, the wait computation and the blocksForRealTime_ handling stay exactly as they are, so behaviour besides logging is unchanged. Benchmarks then call the setter with false. A test should pin down that with recording off the fake still answers or times out as before, while the requests log stays empty. With the default, entries still appear.